Toggle state and drag behaviour are passed around as bare integers and positional booleans. A toggle's on/off state reads and writes as an int, so call sites are littered with "? 1 : 0" and "!= 0", and a window's drag behaviour is set with four unnamed true/false arguments that nobody can read without looking up the signature. The beep setting has the same int-as-flag pattern. I want these on/off values to be real booleans and the drag options to be named at each call site, so the intent is obvious and mistakes like swapped flags are hard to make. Settings files must keep storing 0 and 1 as before.

Today SkinToggle's SetState and GetState deal in int. In MainWindow::ReadToggles and ReadOptions I convert a comparison or a bool from Placement::ReadShown back into 1 or 0 just to hand it over. The button window's beep flag behaves the same way: SetBeep takes the raw ReadInt value and GetBeep goes straight into WriteInt. For drag behaviour, CreateControls calls SetDragMode(false, true, true, true) on every push button and on titleButtons_[0]. MovableWindow's constructor elsewhere takes four positional booleans too, like (true, false, false, false). That call reads as noise, and swapping the two lock flags would still compile.

The fix is to make toggle state and beep plain bools, and to bundle the four drag flags into a small aggregate, DragMode, with named members: outline, keepInside, lockVertical, lockHorizontal. Callers then use designated initialisers. I could have added separate setters or an enum bitmask. An aggregate with designated initialisers keeps each call a single expression and names every flag at the point of use. It also lets defaults cover the common case, so SkinnedWindow can write just DragMode{.outline = true}. For the fixed transport buttons I define one constexpr kFixed and reuse it, so the button loop and the menu button share one definition.

The conversion at the settings boundary is the main edge case. Reads still compare with "> 0" or "!= 0", so a stored value like 2 or -1 keeps meaning what it did before. The repeat test now yields a bool directly. Writes must still put 1 and 0 on disk, so WriteInt gets "? 1 : 0" explicitly for the beep setting here and for EQOn and EQAuto in the equalizer. Anything that still expects an int also needs an explicit conversion, such as EqualizerState::enabled in GetEqualizer. PlayOrder's SetRepeat and SetShuffle now receive a bool from GetState. I should check their parameter types, but an int parameter would accept it implicitly anyway.

Other callers have to move with this. The playlist editor's group toggles lose their "!= 0" and pass true or false. The equalizer's on and auto switches change the same way. Both SkinnedWindow constructors switch to DragMode. I still need to search for any remaining SetDragMode or MovableWindow callers, and for any GetState results used arithmetically, since those would silently change meaning.

A test should pin down three things. The settings round-trip keeps writing 1 and 0, and a stored nonzero value other than 1 still reads as on. The fixed buttons really are locked both ways and kept inside the window. A default SkinnedWindow drags with an outline and no locks, exactly as it did with the positional form.